Test files each carry their own copy of the "make a scratch directory" logic, and the copies have drifted. Some use PW_TEST_TMP with mkdtemp, others fall back to /tmp or a pid-suffixed folder that they wipe. The environment-override helper also sits among the fakes. We want one shared way to get a per-test scratch directory and one shared home for test-support utilities, so that every test behaves the same.

In this data-protection test, make_scratch reads PW_TEST_TMP and falls back to fs::temp_directory_path when it is unset or empty. It creates the base, builds a "data_protection-XXXXXX" pattern and calls mkdtemp, throwing a runtime_error on failure. The secrets test and the TestCa helper's test_temp_dir do almost exactly the same. The customer_state and files tests differ: they build a pid-suffixed path, with a pw-test-tmp subfolder or /tmp as the fallback, then call remove_all and recreate it. That is less isolated and not consistent. The gateway tests already call fakes::test_temp_dir. I'm moving all of them to a single support::sandbox(prefix) and keeping each caller's prefix, so the directory names stay recognisable.

ScopedEnv is a test utility, not a fake, so it moves from fakes to support. Every include and every qualified use changes with it, including the LOCALAPPDATA override in DefaultKeyFolderLiesUnderLocalAppData. After that, fakes::test_temp_dir and the old header probably have no users left, and I still need to check. The sandbox should pin down three things: it honours PW_TEST_TMP, it ignores an empty value, and it returns a distinct, existing directory on each call. The budget loops depend on that last point.